The LRC parser test that builds long lyric files trips a false warning from GCC 12 at -O3. It flags the expression that starts with "[" and concatenates std::string pieces. Optimized builds that treat warnings as errors then fail. The test should build cleanly and still produce the same input text.

The test ARecordKeepsTheLinesOfItsFirstTagsWithinItsBounds makes each line by concatenating temporaries in one expression. The pieces are a bracket, the minutes from std::to_string(i / 60), a colon, the seconds from std::to_string(i % 60), a closing bracket, then std::string(c.textSize, 'x') and a newline. GCC 12 at -O3 warns about the "[" + std::string part even though nothing is wrong with it. The code is correct, so the fix belongs in how the string gets built. I don't want to change the parser or the cases.

I'll append each piece to lrc in turn. Single characters get added with +=, and the run of x's goes in with append(c.textSize, 'x'). This also avoids building a temporary run of x's for every line, which matters for the "very long lines" case. I could suppress the warning with a pragma instead, but that is compiler-specific and hides real warnings too. The text produced must be byte-for-byte the same as before, so the existing ASSERT_EQ on lines.size() against c.kept still checks the same behaviour. I'll add a short comment saying why the code appends piece by piece, so nobody folds it back into one expression.